If a scenario director is released without Terminate while its stage is still on show, the jobs it started stay alive. These include a running shake effect and the key/manager job. They can still call back into the dead director. Releasing a director this way should leave no job that can reach it, so nothing crashes or touches freed memory.

Today the GLibScDirector destructor only resets m_managerJob, m_menuWindow, m_textWindow and so on. The stage sprite m_baseSprite and its children stay attached when Terminate was never called. The children are GLibScEffect instances and the ManagerJob. The effects keep their command and a pointer back to the director, and the ManagerJob keeps m_director. On the next frames they call into freed memory. Resetting our own references is not enough, because the job tree owns these objects, not us.

In the destructor, if m_baseSprite exists, I walk its children with EnumChildrenBegin/Next/End. For each GLibScEffect I call SetCommand with its current command and a null director. For each ManagerJob I call a new ForgetDirector(), which nulls m_director. Then I detach the base sprite. I don't run a full Terminate, because this path has to be cheap and must not assume the stage is in a state that can be torn down. ManagerJob probably needs a look to check that it tolerates a null m_director. The test should start a shake effect, End, reset the director without Terminate, run more frames, and confirm nothing crashes.